The Station class reads drive registers through bare numeric indices (40 for enable, 316 for run state). The numbers hide what they mean and can drift from the protocol definition. The class should refer to these registers by their protocol names so there is one source of truth.

Right now Enabled() checks registers_[40] != 0 and SineRunning() requires sineActive_ plus registers_[316] == 1. Those indices are magic numbers inside the station header. Nothing ties them to the drive's register map, so a reader has to know the map by heart. If the map changes, these checks silently read the wrong slot. I'll include drive_protocol.h and use the named constants reg::kEnable and reg::kRunState. A local enum in Station would only make a second copy of the map, and that defeats the point. The logic stays the same: the same non-zero test and the same comparison to 1.

Other files are being trimmed alongside this, dropping FrameAssembler::Pending() and FlashMemory::Period(). Callers of those probably need a look. A test should confirm that writing the enable and run-state registers still toggles Enabled() and SineRunning() exactly as before. It should also check that the constants equal the old indices.